The widget tests flush pending work by calling a single processEvents pass, and some screenshot helpers guess at ten passes. This does not reliably let layout and deferred events finish, so grabs and assertions can see a half-settled UI. Tests need one way to wait until the event queue is truly quiet, and they should fail loudly if it never becomes quiet.

In the ruled paper editor test, the fixture setup, viewImage(), and the "resize" case each call QApplication::processEvents() once before grabbing the viewport or checking what was reported. One pass does not cover layout requests that travel up one parent per pass, or events that are posted while other events are handled. The comment in the weekly planning screenshot helper says the first part of this, and that is why some helpers loop ten times. That fixed count is a guess, and it stays quiet when it is not enough.

I will route every such call through a shared helper, testing_support::settle() in support/wait.h. It should drain the queue until nothing is left and return false if the queue never empties. Wrapping each call in EXPECT_TRUE turns a queue that will not settle into a visible test failure instead of a flaky image. The same replacement has to go into every test file that flushes this way, and each one needs the include. The helper itself should be tested too. Probably one test should show that chained posted events get drained, and another that a queue which keeps refilling itself makes it return false.